When the working folder has no Config/ subfolder yet, saving the settings fails, because nothing creates the folder. The choices made are lost at the next start. A first save in a fresh folder should create what it needs, so the next start finds those values.

saveConfigXml writes the current widget values into the document and then hands the file name to saveXmlDocument. It returns whether the file really holds the new values, while the document keeps them either way. If the directory part of fileName does not exist, the write probably fails outright, because nothing makes the folder. A fresh working folder is exactly that case, so the settings silently fail to persist. I'll call QDir().mkpath on QFileInfo(fileName).path() just before saving. mkpath does nothing when the folder already exists, and the save still reports failure when the folder can't be made. That keeps the existing unwritable-folder behaviour intact, so I don't need a separate error path here.

Doing this in saveConfigXml rather than inside saveXmlDocument keeps the generic writer from creating directories for every caller. I still need to check whether the other callers would want this too. The file needs the QDir and QFileInfo includes. A test should start in a folder without Config/, save once, check that the file exists, and then check that a new window reads the saved values back.